The real-tables test carries its own private lookup for the published IBPT tables: IBPT_REAL_DATA_DIR, or else shared/data beside the project. Other tests that want those tables would have to copy that logic. The lookup should live in one shared place so every test finds them the same way.

At present this test file defines realDataDir() in its anonymous namespace. It reads IBPT_REAL_DATA_DIR and, when that is empty, falls back to TestPaths::sourceDir() plus "/../shared/data". The RealTables test then builds a QDir from it and skips when the directory does not exist. The figures the reader now reports alongside its records will probably want other tests run against the same published tables. A second copy of this lookup could drift, for example a different fallback path or a different variable name. So I am moving realDataDir() into the TestPaths header, next to sourceDir() and binaryDir().

The logic stays identical: the same variable and the same fallback. The only change here is dropping the local helper and calling TestPaths::realDataDir(). I keep the GTEST_SKIP with its hint about IBPT_REAL_DATA_DIR, so missing tables still skip rather than fail. Nothing new needs testing; the existing test keeps passing or skipping as before.